Three small problems with loading and display. When pasted text or a dropped file has no frame lines, the status line reads "…: 0 frames decoded", and nothing tells the user that the values on screen were kept as they were. When frame lines are cut for being too long, the status line does not say so. Left-aligned unit labels such as "µRad" can be clipped when the font is wider than the one the layout was designed for.

`loadStatusText` always builds the text "%1: %2 %3 decoded" from `result.framesDecoded` and then appends notes about short frame lines. When nothing decodes, that text says "0 frames decoded" and leaves the user to guess whether the display changed. I will return early for `framesDecoded == 0` with the text "no frame lines found; the shown values are unchanged". If `result.notice` is not empty, I append it after a period, so that an explanation is not lost. The existing PasteBox test expects the old text and has to switch to the new wording. The loader also reports `cutFrameLines`, so I will add a clause in the same style as the short-line one. It uses the singular or plural of "line" and states the limit from `quorvat::MaxFrameLineLength` instead of hard-coding a number.

In `buildChannelRows`, each unit label gets a fixed width of px(375). With a wider font, left-aligned text overflows that width. Right-aligned labels must keep their width, because their right edge is what lines them up. For left-aligned labels I will take the room from `spot.unitLeft` to the box's edge minus a px(45) margin, using std::max so a label never becomes narrower than px(375). Moving the left edge would break the designed layout, and a smaller font would hurt legibility, so widening is the better choice.

The layout test should check three things. Label2[28]'s top-left position stays unchanged and its width is at least px(375). No label runs past its parent's width. For every unit label, a probe QLabel with the same text and font has a sizeHint width that fits the label's width, which is the direct check for clipping.